The unattended self-check in the Qt Quick host example taps buttons by sending synthetic mouse presses and releases at their centres. This can fail to reach the button, and then a check step does nothing. Taps in the check should reliably run the button's onClicked handler so packaging tests pass consistently.

SelfCheck::tap currently maps the item's centre to scene coordinates and then to global coordinates. It builds a MouseButtonPress and a MouseButtonRelease and sends both to m_window. That depends on the item being laid out, visible, uncovered and inside the window at that moment. If another item sits on top, the item has zero size, or the window has not mapped yet, the events go somewhere else. The tap is then silently lost. What the check really wants is the button's onClicked to run. Invoking the item's clicked signal by name through QMetaObject::invokeMethod does exactly that, and it removes the need for QMouseEvent and the window's geometry.

The trade-off is that the check no longer tests hit-testing or press handling, only the QML reaction. That is acceptable here. Items without a clicked signal make invokeMethod fail without acting, so callers should only tap buttons. QuickTour::tap does the same synthetic press and release, so it should move to invokeMethod as well and keep its null-target guard. A --check run should show each tapped step advancing the flow.